Opening a free-text file whose bytes are not valid CP932 (a stray 0xFF, a lead byte cut short by a comma, UTF-8 text) should not fail or raise a message box. The raw field bytes must survive unchanged, and the editor should still show readable text, with replacement marks where decoding fails.

The free-text file loader splits the file on commas and decodes the text for the QPlainTextEdit at ft::kText as CP932, while screen.text keeps the bytes themselves. Input that is not valid CP932 probably takes a path nobody has checked. The decoder may report an error that turns into a box, may swallow a comma when a lead byte such as 0x81 sits right before it, or may rewrite the stored bytes. I want two separate guarantees. The stored field stays byte-exact, and the display decodes leniently, putting U+FFFD where decoding fails. Rejecting the file or guessing another encoding would lose data the user may want to keep.

The test writes 0xFF, 0x81, a comma, the UTF-8 bytes for "ü" and a comma, then opens the file. It pins down that no boxes appear, that screen.text equals exactly the two bytes before the first comma (so the lone lead byte does not take the comma), and that the editor text contains QChar::ReplacementCharacter. The decoding code may need a matching change.